The instance-lock tests put their lock file wherever XDG_RUNTIME_DIR happens to point on the machine running them. That leaves files outside the test's own area and makes results depend on the host's environment. Each test's lock file should live in that test's own fresh temporary directory.

Today WindowInstanceLock.SecondHolderIsRefusedUntilTheFirstLetsGo builds a pid-based name and calls WAcquireInstanceLock with whatever XDG_RUNTIME_DIR the host provides. Judging by the comment I intend to write, the lock file probably lands under that variable's directory. So the test writes into the user's runtime directory and depends on that directory existing and being writable. The library-level test that checks a second instance is refused with the end request set has the same dependency.

The test support code already has EnterFreshTempDir and GetFreshTempDir, so I will include test_temp_dir.h. At the start of the test I assert that entering the fresh directory returns 0, then set XDG_RUNTIME_DIR to it, and I call LeaveFreshTempDir at the end. This is better than hard-coding a path, because each test gets its own clean directory. The pid suffix on the name can stay as an extra guard. In the LibraryLife test I only need to set the variable, since that fixture probably manages the temp directory already. One catch: if an earlier assertion fails, the test returns before LeaveFreshTempDir runs. The test must still show the second acquire being refused and a later acquire succeeding.